The shield test for the Optimise and Defaults buttons is harder to trust than it should be. It relies on a small RAII helper class, with a static "current instance" pointer, that installs and removes a message hook on every loop iteration. If that hook cannot be installed, nothing says so: the test simply reports empty results as if the window had sent no shield messages. The test should stay as strict about which buttons get the shield, and when. It should say plainly when the message capture could not be set up, and be simpler to read.

Today the test builds a ShieldMessages object inside the loop, after the window is created and before Load. Its constructor calls SetWindowsHookExW with WH_CALLWNDPROC on the current thread and points a static current_ at itself. The static Record callback stores each BCM_SETSHIELD into that object's map, keyed by hwnd, with lParam as the state. The destructor unhooks. The constructor never checks the returned HHOOK. So if hooking fails, the map stays empty and the EXPECT_EQ only reports that nothing was recorded, which hides the real cause. The singleton pointer and the class also add indirection for something this test uses only once.

I plan to replace the class with a plain global map, g_shields, and a free RecordShield callback. The test installs the hook once, before the loop, and stops at once with ASSERT_TRUE(hook) if it fails. It clears the map at the start of each iteration and unhooks after the loop. I prefer this to keeping the RAII class and just adding a check. The constructor can't report failure cleanly, and per-iteration hooking gains nothing here, because the map is cleared before each window is built. One side effect: the hook now also sees messages sent while the window is constructed and destroyed, not only during Load. Construction and setup come after the clear, so any BCM_SETSHIELD sent then would land in the map. That seems unlikely, but I'd keep it in mind if the test ever shows an extra entry. Also, a failed EXPECT_EQ inside the loop does not return early, so the hook is still removed after the loop.

The test should keep pinning down exactly this: with elevation false, both kOptimiseButton and kDefaultsButton receive the shield set to true. With elevation true, they receive it cleared. No other control gets a BCM_SETSHIELD.